Our tests cannot simulate a write that fails part of the way through, the way a full disk does. Today the save-failure test blocks the temp file by creating a folder in its place. That trick does not work for bundle rewrites. We need a realistic way to make writes fail partway. It must also work when the tests run as root, so we can check that an interrupted wrapper rewrite or profile save leaves the old files whole.

The sandbox header has test helpers such as ScopedEnv, which sets something for one scope and restores it afterwards. For failure injection, the save test now puts a directory where profiles.json.tmp should go. That only covers failures at file creation. It cannot reach a write that stops halfway, and it cannot tell the bundle's small files apart from its large launcher. Permission tricks fail as well, because root ignores them. The better tool is RLIMIT_FSIZE, which applies to root too. A write past the limit fails with EFBIG after a partial write, much like a full disk.

I'll add a scoped guard in the same style as ScopedEnv. It lowers only the soft limit, ignores SIGXFSZ so the process is not killed, and restores both in the destructor. The guard is not copyable. Tests should pin down the exact error text "io error: File too large (os error 27)". They should also check that the old bundle and profiles survive unchanged and that no staging folders are left behind.